When the X server at DISPLAY refuses the game because the authorisation is missing or wrong, the game still spends its full retry budget before giving up. That is about 1.25 s of retries, and xcb prints the server's reason on standard error at every attempt. The same delay happens when SDL_VIDEODRIVER names only non-X11 drivers, even though the X server did not cause the failure. The retries should stay for a busy server that resets a fresh connection. In every case where waiting cannot help, the one-line failure report should come at once.

Today EnsureVideo calls SDL_InitSubSystem up to kVideoAttempts times. After each failure but the last it asks XServerAtDisplayAnswers whether anything takes connections at DISPLAY. If something does, it sleeps 50 ms, doubling each time up to 500 ms, and tries again. The trouble is that Xlib reports a refusal the same way it reports a reset: the display simply cannot be opened. A server that turns the client away for authorisation still "answers", so we loop, and xcb prints the refusal on stderr each time. A refusal never becomes a welcome by waiting.

Because Xlib hides the difference, I plan to speak the X connection set-up once myself, after the first failure. I use AskXServerAtDisplay from a new x_probe header, on its own socket and with the cookie Xlib would send. I keep retrying only when that answer is kLost (the connection was dropped, the busy-server case) or kAccepted (the server lets a client in now, so the SDL failure may have been transient). No answer, or a refusal, means we stop immediately. I probe only on attempt 1 and keep the verdict in worthAnotherTry for the later attempts. Repeated probes would only repeat the refusal noise and add traffic to a loaded server. I also skip the probe entirely when SDL_VIDEODRIVER names only drivers other than x11, because then X is not what failed. NamesOnlyNonX11Drivers has to treat unset and empty as "may use x11". That matches the audio change, where an empty SDL_AUDIODRIVER counts as unset.

The old socket-listening fakes in the unshown-box tests go away in favour of a shared fake X server that can reply in different ways. The tests should pin down four behaviours. A refusing server gives one attempt and the report at once. A dropped connection leads to retries. An empty DISPLAY target reports at once. A non-x11 SDL_VIDEODRIVER neither probes nor waits. Environment variables are restored after each case.